same_app_origin is on the navigation policy's path and runs for every address it checks. Today each call first assembles the app URL text at run time, then parses it, then builds two origin objects just to compare them. I want that check to do less work per call while giving exactly the same answers, and app_url_text to return the same text as before.

Right now app_url_text concatenates "https://", build_config::kAppHost and "/app" into a fresh std::string. app_url parses that string on every call, and same_app_origin compares address.origin() against app_url().origin(). The comment there says nothing parsed is kept between calls, and I mean to keep that: the URL is still parsed on each call. Caching the parsed Url would go against that comment. The string building, though, is pure overhead, because every part of the text is known when compiling. So I'll assemble the characters into a constexpr std::array inside an immediately invoked lambda and expose it as a std::string_view with an explicit size, so no trailing nul is needed. This assumes kAppHost is usable in a constant expression and has a constexpr size(), which needs a check. app_url will pass that view to Url::parse directly, and app_url_text just copies it, so its text doesn't change. The fatal message still builds its string only on the failure path.

For the comparison, I'll use the url type's same_origin instead of materialising two Origin values. I need to confirm that it exists and has exactly the semantics of comparing origin() values. The username and password rejections stay in front of it. Tests should pin that app_url_text is unchanged and that same_app_origin still accepts an app path and rejects other hosts, schemes, ports and addresses carrying credentials. A benchmark of same_app_origin on an already-parsed inside address and outside address will show the gain.